The "Money", "Highest bet" and "Pot" captions on the table view lose their lower part behind the boxes they label, so letters such as the "g" in "Highest" are cut off. Each caption should appear whole, sitting just above its box.

In paintEvent each caption is drawn bottom-aligned in a copy of its box moved up by a fixed 16 pixels. The text's bottom therefore lands 16 pixels above the box's bottom edge. If the box is taller than that, the baseline and descenders fall inside the box. Since paintBox runs afterwards, it paints over them. The fixed offset ignores the box height, which is the real cause.

I'll keep the caption font, colour and alignment, and instead place the text rect from the box's own height. Moving it up by the full height plus one pixel ends the text one pixel above the box's top edge, whatever size the box has. A small helper lambda avoids repeating this for all three boxes. I could swap the paint order, but then captions would draw over the box contents. Tuning the constant would break again whenever the font or box sizes change. A test could render the view and check that no caption pixels fall inside the box rects.